The CSV export writes the time column and the `# rate:` comment with 17 significant digits. Ordinary values therefore come out as long noisy strings, such as "0.040000000000000001" where "0.04" was meant. The files are hard to read and larger than they need to be. Time and rate should instead use the shortest text that still reads back as exactly the same double. Sample values should stay as they are.

Today `appendNumber` always calls `std::to_chars` with `chars_format::general` and an explicit precision. `csvPreamble` passes 17 for the rate and `writeCsv` passes 17 for each `row / m.sampleRate`. Seventeen digits guarantees a round trip, but it also exposes binary rounding noise in values like 0.04. The overload of `std::to_chars` without a format or precision already gives the shortest round-trip form, so I don't need a new routine, and I don't need to tune a digit count such as 15. A fixed count like that would either lose exactness or still show noise.

I'll treat a `digits` of 0 as meaning "shortest" in `appendNumber` and document that on the function. Then I'll pass 0 at the two time and rate call sites. Sample values keep 9 digits, which is unchanged. Row 0 should still print as "0". The 40-byte buffer is enough for the shortest form. The header comment for `writeCsv` must stop promising "%.17g" for time. A test should check that a 25 Hz rate gives "0.04" on row 1, and that each time and rate text parses back bit-for-bit to the same double.